The context offers a single hook that runs after a database is opened. When a second feature installs its own hook, it silently replaces the first, so import recovery or the other feature stops running after an account's database opens. Any number of features should be able to react to a newly opened database, each in the order it registered.

At present, setDatabase stores the new database and then calls m_afterDatabaseOpened, but only when the database is non-null and a hook is set. Because m_afterDatabaseOpened is a single std::function that setAfterDatabaseOpened overwrites, a second registrant wipes out the first. ImportArea's constructor registers abortInterruptedImports this way. If another component hooks in too, probably something per account like a recordings controller, one of the two would quietly stop running. I'll store the hooks in a std::vector, rename the setter to addAfterDatabaseOpened so its append behaviour is clear, and run the hooks in the order they were added. I'm leaving m_beforeAccountSwitch single because only one hook is needed there.

Edge cases: a null database still runs no hooks, and I'll keep that with an early return. Hooks are never removed, so each registrant has to outlive the context or at least stay valid for as long as the context lives. Every caller of the old setter needs to move to the new name, ImportArea included. A test should register two hooks, open a database, and check that both ran in registration order. It should also check that neither runs when setDatabase gets a null pointer.